A manuscript whose tables nest too deep is refused with different reasons depending on how it arrives: the up-front check words it one way and the document-size check another. The same table problem should always give one reason, whether the text is pasted, opened as HTML or imported from ODT.

Today `DocumentSize::refusal()` keeps its own table branch. It compares `tables` against `HtmlMeasure::kMaxTableNesting` and returns `nestedTablesReason()`, "Its tables are nested more than 8 deep." Meanwhile `checkManuscript` rejects deep tables with the general `nestedTooDeepReason()`. So the message a user sees depends on which check fires first. I want a single table-specific reason, `tablesNestedTooDeepReason()`, to come from both checks. To get there I record table depth in `size.html.tableDepth` next to the other HTML measures, so it is refused through `budgetRefusal`. That lets `nestedTablesReason()` and the separate `tables` branch go away. `measureDocument` and `measureInsert` then feed `html.tableDepth`, and `measureHtmlArrival` can take `frames` from it. That is probably the better route than adding another check, because it no longer re-measures the fragment a second time.

In this test file, the "implied tables" rows for paste, html and odt, and the "Paste Too Large" message, must expect the new reason. That pins down that every route gives identical wording. The test should also confirm that a refused paste leaves the document's HTML unchanged, and that the 70,000-row case still reports too many elements.